Catalog texts are reached by bare numbers scattered through the code, such as 235 for the printing failure, 279 for the help button, 106 and 135 for "nothing to save/export", and 289 to 297 for the survey page headings. Callers must also know which of two ranges a number belongs to. The texts should be reached by name, without that range knowledge. The catalog also needs room for new texts: the sheet captions of true-size drawings, a shadow-caster template, SVG layer names and the true-size refusals.

Today Catalog has two lookups. message(int) covers the first table, 0..203, and addedMessage(int) covers numbers from kAddedFirst, which is kSize, on. Every caller keeps its own local constant, like kMsgPrintingFailed, kHelpButtonText, kFirstHeading or kRowHeading, and must pick the right lookup for its range. monthName adds a magic 190. That is fragile: a renumbered or mistyped constant silently returns an empty text. I will have Catalog include core/messages.h, which probably declares the Msg enumeration, and add an inline message(Msg) overload. It casts the enumerator to int and sends anything below kAddedFirst to message(n) and the rest to addedMessage(n). Callers then name the text and never think about ranges. I prefer this to merging the two tables, because the first table keeps its own range and the int message() keeps reading as it always did. monthName becomes Msg::January - 1 + month, which still gives message 191 for January if the enumerator is 191, as the comment says.

kAddedCount grows from 94 to 129 to hold the new texts: the true-size sheet captions, the template, the SVG layer names and the refusals. I update the comment that lists them. The call sites in the printer port, the help button, the CLI and the survey table drop their local numbers, and the tests use Msg values with setAddedMessage. Tests should pin that a named lookup returns the same text as the numbered one in both ranges, that a language-file replacement shows through the name, and that monthName still maps 1..12 correctly.